The "export to Excel" windows, including the trip-sheet (Fogli di Marcia) one, each carry their own copy of the same setup. Each declares a private column-descriptor type and a loop that turns it into headers and cells. Each also wires the show, export, help and exit actions and the three hover hints on the information panel by hand. The copies have already drifted in small ways, and a fix to one is easy to miss in the others. The windows should behave exactly as they do today, but from one shared definition.

Right now this file defines a local `ColonnaFoglio` struct that pairs a field name with a `common::ColonnaExcel` header and width. `Configurazione()` loops over `kColonne`, pushing each header into `c.intestazioni` and a `common::Campo` into `c.celle`. The constructor fills the grid on `OnShow`, exports on `cmdEsporta`, opens help through `cmdGuidaClick`, and closes on `cmdEsci`. It attaches three fixed hint strings to the buttons through `entry::ShowHint`. It clears the hint on the form and on `panContainer`, `grdRecords`, `imgLogo`, `icoHand`, `shpStriscia` and `bkgInfo`. `cmdGuidaClick` calls `ShowHelpTopic` with this window's title and `tripsheets/ExpFogli.help`.

The automezzi, conduttori and visite export windows do the same thing with cosmetic differences. The conduttori one lists its hints one by one instead of through a table. Its column struct holds a vector of field names joined by a blank, choosing `Campo` or `Campi` depending on the count. Only three things really vary between the windows: the help title, the help file, and which decoration controls should clear the hint.

I'll put one column type, `common::ColonnaEsportata`, and a helper, `common::AggiungiColonne`, in a shared header. Every window then shares the same table shape and the same loop. The field part is brace-initialised as a list, so a single-field column becomes `{{"NumFoglio"}}`. That form also covers the multi-field conduttori columns, and the helper probably keeps the single-field-versus-joined choice the old conduttori loop made. The wiring goes into `common::LegaEsportazione`, which takes the form, the exporter, the help title, the help file and the names of the controls that clear the hint.

I considered a common base class for the export forms. But each form already holds its own references (`grdRecords`, `cmdEsporta`, `panInfo` and so on) and its `esportazione_` member. A free function that binds those is a smaller step than reshaping the class hierarchy. Keeping a separate hint table per window would just preserve the duplication.

Edge cases. The hint texts must stay word for word as they are, and the decoration list has to be passed per window: this window uses `shpStriscia`, conduttori uses `bkgStriscia`, and visite uses `shpInfo` and `shpSfondo`. If a name passed in doesn't exist on the form, the lookup through `Get` will misbehave, so the lists must match each form exactly. Column order matters because grid column 0 holds the row number and the rest follow `kColonne`. In this file the table keeps the same 21 entries, headers and widths.

Beyond this file, `cmdGuidaClick` goes away here, so its declaration in the header probably needs removing in each window. The `shell/DataEntry.h` and `shell/Guida.h` includes are no longer needed here and give way to `common/Commands.h` and `common/ExportColumns.h`. A test should pin down several things: the exported headers, widths and cell values for a sample trip sheet; the three hint strings appearing on hover and clearing over each listed control; and the help button opening the "Esportazione archivio Fogli di Marcia in Excel" topic from `tripsheets/ExpFogli.help`. It should also check that a multi-field column in the conduttori export still joins its fields with one blank.